When a grid cell edited with a spin editor (integer or float) holds text with no number in it, such as "many" or "n/a", committing the editor with Enter or Tab without changing anything overwrites the cell with 0. The cell should keep its original text, as unit edits and check boxes already do.

In TGridSpin::KeyDown, the commit path calls ClampValue() and then StoreAndValidate(Text()). A spin can only show a number, so a cell whose text has no digit at all is displayed as 0. On an unchanged commit, that 0 is what gets stored, and the cell's original text is lost. The rule is that a number is stored in the spin's own spelling. I keep that rule for any cell that contains a digit. Only when grid->EditValueUnchanged() is true and EditControlText() contains no digit do I pass the cell text through as-is. If the user typed anything, Text() is still used. The failure branch that restores GetCurrentCell() and the caret stays as it is.

For tests, I extend the existing "committed without a change keeps a value it cannot show" case with an integer spin holding "many" and a float spin holding "n/a". I commit with Enter and Tab. Down is skipped for spins because that key steps the value instead of committing.